The ports tool can only check the disks already present when it starts, and its results come only as text lines. Operators want an option to wait a while for every row's disk to appear and mount first. They also want an option for machine-readable JSON Lines output with identities and timings, so that test rigs can plug sticks in and collect the results without scraping text.

The data-check module keeps what it needs for this to itself. Its message helper is a static `note` that always appends to the process's own `told` result under `check_label`. Whether a disk is mounted is only worked out inside the check, from `devices_of` and `find_mount`. The 32-bit `now_us` clock is static too. The ports tool now needs all three. It gathers a line's messages into its own `DataResult`, so it can say them just before the line. For `--wait` it has to poll until every row's disk has a mounted filesystem. For the JSON records it times the run and each data check.

Rather than copy the mount lookup or the clock, I export them from the header. I generalise `note` into `add_message`, which takes the result and the label, and keep `note` as a macro over it so the check's own code stays unchanged. The printf format attribute moves to argument 3. `now_us` wraps after 71 minutes, so differences are right only within that. The longest check is 32 minutes, which fits, but a wait of up to 600 s plus the checks should still be measured as differences, not as absolute times. The tests need `figures_masked` to mask the JSON "write", "read" and "seconds" values, and a test of escaping the record's strings.